The code that reads and writes the configuration trees (global, system, local and page) names every key with an inline path string such as "exitflags/", "exit/code", "effect/continual", "namemod/current/first" or "/autosave/lastload_lineno". The same paths are repeated across the game app, the performer and the save data code. A typo in one copy fails silently, because the read just returns a default. I want each key spelled in exactly one shared place, grouped by the tree it belongs to. Every stored path must stay byte-for-byte the same, so existing saves and scripts keep working.

Today the game app talks to the CDB trees through literal paths. Setup writes default names under "namemod/last_enter/first" and "namemod/last_enter/last" in the global tree. PlayStory clears and then reads "exit/code" in the system tree. LoadIntoNewGame copies "effect/continual" over "effect/initial" on the page. AddExitFlag and CountExitFlags build "exitflags/" plus the route code. ResetNewGame writes "/system/chaptor/title", "/autosave/lastload_lineno" and the "namemod/default" and "namemod/current" name pairs into the local tree. Several paths also appear in both the performer and the save data code, for example "/autosave/lastload_lineno" and "/exec_ptr/lineno". Nothing ties the copies together, so a writer and a reader can drift apart without any error.

I'm collecting the keys into shared headers, one for page keys and one for story-level keys. Inside them, namespaces split the keys by tree: global, system, local and page. The namespace says which tree a key belongs in, so a page key passed to the local node stands out at the call site. I prefer this to a small wrapper type per tree. The read and write helpers in vela_cdb already take string paths, and a wrapper type would mean reworking every call to them. Named constants leave the helpers and the on-disk format alone.

The values must not change, and a few of them are odd. The local chapter keys spell "chaptor", and the save description copies "/system/chaptor" by that name. Some local and page paths keep a leading slash while others have none. I keep each spelling exactly as it is rather than tidying it, because the stored trees and probably the scripts depend on those names.

The constants also have to fit how they are used. WriteDefaultNames takes const char* keys, so the name constants must be plain C strings. The exit-flag prefix is joined as the constant plus std::string(code), which works as long as the constant is a const char* and the prefix keeps its trailing slash. The stand slot key is used as a format string with VelaFormat and the slot number, with "/" appended afterwards. That constant needs to expand to "plane/stand/N", so that with the "/" it gives the same "plane/stand/N/" prefix the old literals produced.

This file is one of several call sites. The performer's RunMenu and CheckPage, PerformPage and StandCount, and the save data's folder, app name, thumbnail, chapter description and last-load bookkeeping all switch to the same constants. Literal paths built from table data, such as "bg/%d/filename", are a separate lookup, and I leave them as they are. I'll also grep the rest of the project for any remaining copies of these paths so the two spellings don't coexist.

A test should pin every constant to its exact current string. That should include the "chaptor" spelling, the leading slashes and the trailing slash on the exit-flag prefix. It should also check that the formatted stand slot prefix matches the old form. Beyond that, a round trip is worth having. It would write the exit flags, the default names and the last-load line, save the game, load it back, and read the same values. This guards against an accidental rename breaking existing saves.